Key-based comparisons of large sheets still spend much of their time on one core, even when the machine has several. When the key table is built, every key is sorted into its hash partition on a single thread, and the per-partition results are then copied into one big array, again on one thread and with a second full copy in memory. Merging the workers' result parts at the end is also a single-threaded copy. These steps should use the available threads and avoid the extra copy, with output, record order and cancellation unchanged.

Today the KeyTable constructor walks every chunk on the calling thread and pushes a (chunk, key index) pair into one of the partitions, chosen by the top bits of the hash (hash >> 58, so 64 partitions when more than one worker is used). Only index_partition runs in parallel through run_parts. Afterwards the per-partition entry vectors are counted, entries_ is reserved, and each local vector is appended and freed in turn, which is a serial copy that briefly holds both the local vectors and the growing entries_. Record order is then found by scattering each entry's index to its first left or right row. The Engine's parallel path ends with out.append, which concatenates the workers' ResultRows one by one.

The serial partitioning and the concatenation are the parts that don't scale. For partitioning I can let threads take whole chunks from an atomic counter and fill per-chunk, per-partition index lists. Each chunk is written by one thread only, so no locking is needed, and each list keeps row order. index_partition then builds its refs by visiting chunks in order and reading only its own partition's lists. That gives the same sequence as before: left side first, each side in row order, provided the chunks are laid out that way, as the old loop assumed too. The number of threads is capped at the chunk count, since a thread with no chunk would only take part in the counter.

For the concatenation I could compute prefix offsets and copy the partitions in parallel, but it is simpler to not concatenate at all. The table keeps one entry vector per partition, and an entry id puts the partition number above a 26-bit local index. Sixty-four partitions need six bits, so ids still fit in uint32_t, and order_ and the scatter arrays keep their type. The limit is 2^26 entries per partition, which is far above what two sheets can hold. I still need to check how kNone is defined: if it is all ones, only a full last partition could produce the same value, and staying under the bound avoids that. When there is one thread, there is one partition and ids are plain indexes.

The public entries() accessor goes away, replaced by an entry(id) lookup. set_mode's sort comparator, its emit loop, and key_mode's prefetch and emit loops all need to use it. order() now returns ids rather than flat indexes, and the scatter loop counts entries as it goes so that order_ can be reserved. The bucket lists are cleared once indexing is done, so memory peaks only during construction.

run_parts is generic, and ResultBuilder::append should also use it. It needs to compute every part's destination offsets and reason remapping serially (the reason table is shared), resize the target arrays once, and then let threads copy parts into disjoint ranges. So run_parts moves into a shared internal header that both files include, and the Engine passes its part count to append as the thread count. The default of one thread keeps other callers unchanged. Exception behaviour stays as it was: every part runs to completion, and then the first recorded error is rethrown.

Tests should check that multi-threaded key and set comparisons produce exactly the single-threaded output: the same records, the same order, and the same occurrence counts for duplicate keys, including keys that appear only on one side. They should also cover inputs below the parallel threshold (one partition), inputs with fewer chunks than threads, and an appended result whose rows, fields, labels, occurrences and reasons match the serial concatenation.